Two table loaders, the plate (Khyo) table and the bar (NewTek) table, each carry their own copy of the same bookkeeping. It tracks where each fixed-size record begins and notices when records start partway through a line after one that began at a line start. In that case the refusal message should say the records went out of step and from which line, and not blame a value that is actually fine. The two copies should become one shared piece so the loaders behave and word their messages alike.

Today loadNewTekTable and loadKhyoTable each keep previousLine, previousAtLineStart and outOfStepFrom. At the top of every record they read lineNumber() and atLineStart() from the RecordReader. A record that begins at a line start resets outOfStepFrom to 0. A record that begins mid-line after one that began its line sets outOfStepFrom to that earlier record's line. Then each builds the same sentence, differing only in the record word (行 or グループ) and the expected count (4 or 12). Both update previous* only late in the loop, after the record's checks pass. I want one small class beside RecordReader. Its next(in) records the start and updates the previous state immediately. Its accessors are line() and atLineStart(), and outOfStep(record, values) returns the suffix, or an empty string while records are in step.

Moving the previous* update into next() slightly changes timing. Today a record that is refused never updates them, but a refusal throws, so nothing reads them afterwards, and behaviour is probably the same. The NewTek empty-file check still needs atLineStart for the first row, and the Khyo where() lambda needs line(), so both need accessors. Tests should pin down three things. First, a line one value short yields the "N 行目の途中から始まっています（M 行目から…）" suffix with M as the last line-start record. Second, a later record back at a line start clears it. Third, the empty-file message is unchanged.